When several test processes start side by side and today's shared signing fixture set does not exist yet, each one generates a complete set of its own in a private folder and races to rename it into place. Only one set survives, so the rest of that work, many key generations per process, is wasted, and it slows down parallel test runs. I want only the first process to make today's set while the others wait for it and then use it. A process that cannot coordinate should still get a complete set.

Today SharedFolder works out today's UTC date and makes sure the shared root exists. It then walks the dated folders to remove sets older than yesterday's. Each process builds a set in a folder of its own beside the shared one and renames it into place, and a loser of the race uses the winner's. That rename keeps any one process from seeing a half-made set. It does nothing to stop every process that starts at the same moment from paying for a full set of key generations. The correctness is fine; the cost is what needs fixing.

I'll add a small RAII class that opens a lock file in the shared root with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX) on it, retrying while it fails with EINTR. The destructor closes the descriptor, which releases the lock. I take it right after the root directory exists and before the pruning and making, so it covers checking for today's set, building it and renaming it. A waiter that gets the lock afterwards finds the set in place and uses it. An flock tied to the descriptor is simpler than a lock-file-exists scheme, which would leave stale locks behind when a test process crashes. The kernel drops an flock when the process dies. If the file cannot be opened, I fall back to no lock. Every process then makes its own set, and the existing rename still keeps them apart, so that edge case only costs time. The class must not be copyable, or two copies would both close the descriptor. It needs cerrno, fcntl.h, sys/file.h and unistd.h, which ties this code to POSIX. It already sits under MIXORA_SIGNING_FIXTURES_DIR, but whether that build path ever runs on a platform without flock still needs a look. The header comment has to describe waiting on the lock as well as the rename.

A test should pin down that processes racing for today's set all end up with the same complete set, and that a process starting later reuses it instead of making another.